Two analysis windows each build their own copy of the header fields: number, place name, address, zip code, city, and the from and to dates. The copies can drift apart in layout and in behaviour. One shared header page is wanted, so both windows look and behave the same.

In this window's header, the tab holds five QLineEdit pointers (m_numberEdit, m_placeNameEdit, m_addressEdit, m_zipCodeEdit, m_cityEdit) and two QDateEdit pointers (m_fromEdit, m_toEdit). The other analysis window keeps the same seven, plus a kind label and its own general page widget. Building these twice means every fix has to be made twice. I'll move them into a single AnalysisHeaderPage that both windows hold as m_header. Here it replaces TabSheet11; there it replaces the general page, Ogolne. The header now only needs a forward declaration of the new class instead of QDateEdit.

A shared page is better than a helper that fills in existing member pointers. The page owns its widgets, so the window no longer keeps seven raw pointers to reach into. The cost is that every place in the source file that reads or writes those fields, such as loading, saving, and date validation, must go through accessors on the page. That needs a careful pass in both windows. Focus behaviour should also be uniform. I'm adding a TypingFilters::selectAllOnFocus that selects the text once focus arrives, deferred so a click's cursor placement doesn't undo it. A test should check that both windows load and save the same header values, and that Tab into a field selects all of its text.